Double-clicking a chart is meant to undo the zoom, but today it also moves the cursors. The first click of the double-click counts as an ordinary click and sets cursor A (or B with Shift) at the mouse position. The release that ends the double-click can count as a click too. The user loses cursor placements they made with care, and linked charts and the readout follow the unwanted move. A double-click should only unzoom, and cursors A and B should stay where they were before it.

Today VChartPlot::mouseReleaseEvent treats any left-button release within 3 pixels (Manhattan length) of pressPos_ as a click and emits clicked. VPqaChart answers that signal by moving cursor A, or B with Shift once A stands, and emits cursorsChanged. A double-click gives press, release, double-click, release. So the first release moves the cursors. The second release can also pass the distance test and emit another click. Then the mouseDoubleClick handler calls DoUndoZoom, but by then the cursors have already moved.

There are two parts to the fix. In VChartPlot I add a doubleClicked_ flag, set in an override of mouseDoubleClickEvent before it passes on to QCustomPlot. mouseReleaseEvent then refuses the click when the flag is set and clears it on every release other than a right-button one, so it cannot leak into the next gesture. The first click cannot be held back the same way, because at that point nobody knows whether a second click will come. Delaying every click by the double-click interval would make plain clicks feel slow. So VPqaChart remembers the cursors as they stood before each click, in clickedFromA_ and clickedFromB_. The double-click handler puts them back only if they differ, emits cursorsChanged so linked charts and the readout follow, and then unzooms. An unchanged pair emits nothing.

The header needs the new override and members, with -1 as the starting value to match "no cursor". A test should send press, release, double-click, release near an existing cursor pair. It should then check that CursorA and CursorB on the clicked chart still match what was set before, and that a linked chart's cursor A is unchanged as well.